The emulated common controls have no progress bar. A dialog that creates one gets no working control, so it cannot set a range or position and nothing draws. Progress bars should keep their position within the range, report range and position to automation, and draw as a filled bar.

The test dialog template, controlsItems, holds the up-down, its buddy, a colour label and icon, and OK, but no progress bar. The rest of the work lives elsewhere. It needs the class name and PBM_ messages in the common-control header, a ProgressControl window procedure registered under PROGRESS_CLASSW, range and position fields in WindowInfo for Automation, and a drawer that fills the done part of the range with █ and the rest with ░. The drawer has to guard against a zero span and clamp to the cell width.

In the template I add an msctls_progress32 item with ID 210 at 4, 88, 80 by 8, above the OK button at y 100. Then ControlsTest can drive it by ID. The test should pin down several things. SETRANGE32 returns the old range packed with MAKELRESULT and pulls an out-of-range position into the new range. SETPOS returns the old position and clamps at both ends. DELTAPOS is relative. GETRANGE fills a PBRANGE and returns the low or high bound by wParam. The snapshot text shows the range and the position.